The parser keeps several options as raw text even though they name fixed values: the metrics list, the analysis resolution, and the raw-YUV resolution, bit depth, chroma subsampling and transfer characteristics of the test and reference inputs. Each command then re-parses those strings when it runs, for example turning the analysis resolution into width and height at run time. These options should be read the way other choices already are: the parser should keep the text as typed beside the value it names. Validation and the run then work on values and do not parse text again. The parser tests need to confirm this for both commands.

Today the parser has two ways of holding an option. Some, like the results format, viewing distance and pooling algorithm, are choices: the table keeps the text as typed together with the enum case it names, and the tests check both with `expectChoice`. The rest are plain strings. The metrics are a `std::vector<std::string>`. In the spatial options, `analysisResolution`, `testResolution`, `referenceResolution`, both bit depths, both chroma subsamplings and both transfer characteristics are `std::optional<std::string>`. The run code handles those strings itself. Both `StandardCommand::run` and `SpatialCommand::run` call `parseResolution(*o.analysisResolution, "Analysis")` to get width and height, and both pass the raw strings into the input reader factory as a brace-built struct along with a "Test" or "Reference" label.

The trouble is that the same text gets interpreted in more than one place. Validation checks it, and later the run parses it again, with its own error path. That is the reason the commands still include `cli/OptionValidation.h`. If the parser keeps the typed value once, validation can check it and the run can read it without parsing again.

I plan to use the existing `Choice<E>` for the enum-like options: `Choice<Bitdepth>`, `Choice<ChromaSubsampling>`, `Choice<TransferCharacteristics>`, and a `Choice` per metric. Sizes are not enums, so they get a small resolution type. Like a choice, it holds the typed text, and its `value()` gives a pair of int64 width and height. That lets `expectChoice` work on it unchanged, and the run can assign it to the settings with a single `std::tie`. I could have left the fields as strings and only moved `parseResolution` into validation. The typed field is better because it keeps the spelling for error messages and the parsed value together, in the same way the other choices already do. The two commands also assemble their raw-input structs in almost the same way, so I will have one helper build the test and reference formats from the options. Once the typed value carries the meaning, the "Test"/"Reference" label no longer needs to go to the reader factory.

Other code has to move with this. The options header needs the new includes and field types. The reader factory and `validateYUVAttributes` must take the typed optionals, and the validation tests build those from text with a small `typed` helper. Anything else that reads `o.metrics` as strings still needs checking, because every element is now a choice.

There are edge cases to cover. Text should be kept as typed, so "psnr" in lowercase still maps to `Metric::psnr` while the stored text stays "psnr". The default metric list must still be a single ZELM entry. Options that were not given must still come out empty. The spatial test already passes 8/10, 420/444 and IEC_sRGB/ITU_R_2020, so it should now check both the text and the case on each side, including that "8" maps to `Bitdepth::BD8` and "10" to `Bitdepth::BD10`.

The tests should pin down the following. In the standard defaults, `metrics` has exactly one element, text "ZELM", case `Metric::zelm`. In the as-typed standard test, the three metrics keep their order and spellings, and adding `-far 640x360` shows that `analysisResolution` holds "640x360" with the pair {640, 360}. In the spatial test, 64x48 and 32x24 become pairs, and each bit depth, subsampling and transfer option is checked as a choice. I will use `ASSERT_EQ` on the metric count before indexing so that a wrong length fails cleanly rather than reading past the end. The comment above `expectChoice` should say "typed option" rather than "choice", since it now covers sizes as well.